The standard control factory returns null for several class IDs that have working control classes behind them. These are the base check box, check box, base radio button, radio button, radio button group, image, animated image, image stack and video. A screen description that uses any of these IDs gets no object back, so those controls never show up. The factory should build a fresh instance of the matching class for each of these nine IDs, the way it already does for buttons and text fields. The rest of the table should stay as it is.

The factory works from a constant array, apkControls, of ControlCreateCallback entries. Each slot matches a negative class ID, and its comment gives that ID. A filled slot holds NewObject<T>, and an empty slot holds nullptr, which makes CreateControl return null for that ID. Right now GUI_VIDEO (-64), GUI_IMAGE_STACK (-46), GUI_ANIMATEDIMAGE (-41), GUI_CHECKBOX (-25), GUI_RADIOBUTTONGROUP (-24), GUI_IMAGE (-18), GUI_BASERADIOBUTTON (-15), GUI_RADIOBUTTON (-14) and GUI_BASECHECKBOX (-10) are all nullptr. Nothing else is wrong. These slots are just not filled in, even though the control headers exist under Control/.

The fix is simply to put NewObject<CGUIxxx> into each of those nine slots and include the headers they need. The table is indexed by position, so the key risk is an off-by-one. I write each entry in place of the nullptr on the line whose comment names that ID. I don't move or reorder any lines, so the mapping from index to ID for every other slot stays where it is. I could have added a switch or a separate lookup for the new controls, but that would split the factory's logic in two. Filling in the table keeps the single pattern the file already uses.

One thing to check is that each of these classes can be default-constructed, since NewObject<T> probably calls a no-argument constructor. I should also check that each one derives from CGUIObject, so the callback's return type still fits. This matters most for the base classes, CGUIBaseCheckBox and CGUIBaseRadioButton, which might be abstract. If either one is, the build will fail. The same goes for CGUIRadioButtonGroup, which might hold a container that needs setup. I need to look at those headers before trusting the build.

The neighbouring entries stay null, and I leave them that way. These include GUI_BASESLIDER, GUI_SLIDER, GUI_GAUGE, GUI_PLOT, GUI_INPUTFIELD, GUI_CAROUSEL, GUI_EDIT and the container IDs. I also don't touch the slots that currently map to plain CGUIObject, such as GUI_MENUITEM and GUI_MULTILINEEDIT. The change should only make the nine named IDs produce real objects.

The factory test needs updating in two places. The ControlsByTheClassIDTable case compares each ID to the typeid name of the object it gets back. It needs nine new rows, one for each new ID, plus the matching includes. Those rows lock in the exact mapping, so a class placed one slot off will fail. EveryControlIDGivesAFreshObjectOrNull counts every non-null creation across the full ID range. Its expected total grows by nine, which I will write as 5 + 4 (check boxes, radio buttons and group, then image controls and video). I'll also extend the failure message so the breakdown stays readable. That test already checks that two calls give different pointers, so each new entry is also checked to return a fresh instance.

Because the per-ID table covers each new entry by type and the total count is updated, a wrong slot or a missing entry will show up as a test failure. The boundary rows in the test (CTRL_START_TAG, DUMMY_CONTROL and the application ID 1) should still expect null. That confirms the edits stay inside the table and don't shift its edges.